The rig emulator only imitates one flavour of each protocol. Yaesu text always uses an eight-digit FA field, CI-V frequency answers are always five bytes, and the FT-897 never answers a set command. Real rigs differ: newer Yaesus use nine digits, older Icoms send four bytes, and the FT-897 acknowledges sets with one byte. I want the simulator to be configurable to match these rigs, so client code can be tested against them.

In answerText the Yaesu digit width is fixed at 8 (11 for the other text family). That width governs both the answer format and which FA sets are accepted. Since the settings comment says a set of the other width is refused with "?;", taking the width from m_settings.yaesuDigits ought to give both behaviours through the one variable. answerCiV always appends the full civFrequencyBytes(m_frequencyHz). Older rigs send the same BCD without the top byte, so taking first(m_settings.civFrequencyBytes) of it is enough, because the low-order bytes come first. feedFt897 appends a reply only when answer is non-empty. Sets therefore go unanswered. When ft897Acknowledge is on and the meaning starts with "SET", I add a single zero byte. Reads keep their real answers, and malformed or unknown commands stay silent.

The settings struct needs the three fields. I default them to 8 digits, 5 bytes and no acknowledge so existing behaviour holds. The command line needs matching options that refuse values outside 8–9 and 4–5. Tests should pin down four things: a nine-digit rig that rejects an eight-digit set and answers with nine digits, a four-byte CI-V frequency reply, an FT-897 that acknowledges sets but not reads, and the parsing of the new options.